The crossover tests build their own lambda that applies a given high-pass corner to the upper source and a low-pass corner to the reference over every raw trace pair. This duplicates logic that belongs in the design engine. Tests should use the engine's behaviour so they exercise the real code path.

Today the crossover_pairs helper captures ref, upper and raw and returns a lambda taking hp and lp. For each call it copies both sources, sets upper's hp.hz and ref's lp.hz, and runs engine::design::processed_with on each trace of each raw pair, with true as the final argument. The copies keep the captured sources unchanged between calls. Because this lives only in the test, corner ranking and any production search could drift from what the test checks. I plan to move that behaviour into the engine as pairs_at_corners(ref, upper, true, raw). The helper then just sets up the LR24 Top source at 1000 Hz, with invert set from invert_aligned, and hands it over.

The engine version has to match the test lambda closely. It needs to copy the sources per call rather than mutate captured state, because repeated calls with different corners must not bleed into each other. It must also keep the pair order (reference first, then upper) and pass the same flag through to processed_with. Its return type must still fit PairsAt, so I'll check that PairsAt is declared where the engine can use it. Once this is done, RankCornerPairsFlattestFirst and similar tests should give the same rankings as before. It would also help to have a direct test that calling the result twice with different corners produces independent outputs.